The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes and are indented in others. Long lines wrap at different widths. Case labels, include order and line breaking vary from file to file. The whole tree, tests included, should follow one consistent style so diffs stay about logic and reviews stop snagging on whitespace.

In this ECF test header, the classes RelogioTeste, PapelTeste and EcfTeste put public: and protected: flush against column zero. The Quando helper wraps its parameter list early, breaking after int hora = 10. Other files in the tree have the same drift. One file has an extra-long chrono expression, others have one-line function bodies, unindented switch cases and a local header included before the standard ones. Nothing here is a behaviour bug. It is a style inconsistency, and probably the formatter configuration was never applied across the tree.

I'll apply the agreed style everywhere in one mechanical pass rather than hand-editing individual files. In this file that means indenting access specifiers by two spaces and rewrapping Quando's parameters to the wider column limit. Only whitespace and line breaks should move. Tokens, default arguments like hora = 10 and int seg = 0, and the time-zone comment stay as they are. Include reordering in other files needs a look to confirm no header depends on being included first. The existing tests should build and pass unchanged. That is the check that the pass was purely cosmetic.